The page request channel has no way to restore from a backup file. Today "restore" with a path goes straight back to that file. Restoring a backup should first ask the user, giving the backup's name and date, and then restore. That way nobody replaces their arrangement by mistake.

The header documents a small text protocol: an action word, a tab, then an index and/or text. PageAction covers new, rename, delete, switch, snapshot and restore. Restore takes a path and, in App::OnPageRequest, goes to RestoreFrom with no confirmation. Backups need their own entry. They should be confirmed with the backup's listed name and date, so sending them through plain "restore" would skip that step. I am adding a RestoreBackup value and documenting "restore-backup<TAB>path" in the header comment, noting that it asks first. I am not adding a flag to RestoreSnapshot because the two behave differently.

Other code has to follow. The parser's Shapes table grows to seven entries, with restore-backup taking text and no index. The app's switch gains a case that calls RestoreBackup(BackupEntryOf(path)). The word "restore" is a prefix of "restore-backup", so a test should check that the full string parses to RestoreBackup with index -1 and the whole path kept intact, including the backslashes.